When a date is parsed with a format like YYYY and the input contains a non-ASCII character, such as '2ř24', the error should quote the user's text exactly as typed, in UTF-8, and report that it is not a valid integer. A multi-byte character should not be split or garbled, and it should not cause a misleading field-width complaint. Users need to recognise their own input in the message.

The engine works in an 8-bit code page, while text going in and out of kelvorin is UTF-8, as the expr cases for UPPER and LENGTH on 'čas' expect. Date parsing probably goes through the same conversion. The risk is in how the width of a format field is measured. If YYYY is measured in bytes, then '2ř24' is five bytes, not four characters. The parse could then cut the field in the middle of 'ř' and quote broken bytes, or fail with a "needs 4 characters" message instead of the real problem. I still need to check where the date parser converts its input and its messages.

The case I want to pin down is "YYYY --parse '2ř24'". It should give "'2ř24' is not a valid integer value - Native error: 30710". That means the width counts characters, so the four-character field is taken whole. The integer check is what rejects it, and the quoted text round-trips back to UTF-8 intact. It belongs near the existing case where 'DD' gets '5', so the width and value errors stay distinct.